Aborting an SNPP connection attempt is not reliably final. SnppAbortConnection shuts the socket down and wakes waiters, but it records the abort in a flag of its own. Any wait or send that checks only whether the link is closed can probably go on as if nothing happened, until the shutdown socket happens to report a close. An abort that arrives before the socket exists is also handled separately. After an abort, every wait of the current attempt should end at once, every send should fail, and a socket registered later should be shut down straight away.

SnppLink holds two flags that mean nearly the same thing. `closed` is set when the server closes or the connection fails. `abortPending` is set only by SnppAbortConnection. BeginAttempt clears both. RegisterSocket shuts a new socket down if `abortPending` is set. The abort itself shuts down any current socket and notifies `changed`. The polling wait checks `Closed()` and `Aborted(s_)` separately. Any path that reads only `closed`, such as a blocking wait on `changed` or a send, probably never sees the abort flag. Such a path then depends on the shutdown socket causing a close later. That is why "every wait ends at once" does not hold today. I still need to check each reader of `closed` in the file to confirm which ones it affects.

The cause is having two flags. One fix is to make every reader of `closed` also check `abortPending`. That adds more places that can forget one of the two. The better fix is to fold the abort into `closed`. After an abort, as after a close or a failure, no reply can come. So SnppAbortConnection sets `closed = true`, and `abortPending` goes away. Every existing check of `closed` then covers the abort without further edits. I will reword the field's comment to say closed, failed or aborted.

RegisterSocket must now shut the socket down when `closed` is already set, because that is how it learns of an abort that came before the socket existed. There is an edge case. If `closed` could be set by a failure before the socket is registered, the new check would shut that socket down too. That seems harmless, since no reply can come either way, but I want to check that no path sets `closed` early while still expecting the socket to work. BeginAttempt already resets `closed` to false, so an abort cannot carry into the next attempt. SnppAbortConnection still returns early when `busy` is false, so an abort between attempts stays a no-op.

While here, I will rename `Ran()` in PollingConnection to `RanOut()`, since it is the ran-out path that still records the reply count. I will also tighten the comment on TakeNewReply to say it expects `link.lock` to be held. The polling loop's checks of `Closed()` and `Aborted(s_)` stay as they are; only the helper's name changes.

Tests should cover these cases. An abort during a wait with no bytes arriving should end that wait immediately with the ran-out result in both connection variants. A send after an abort should fail. An abort issued before RegisterSocket should lead to that socket being shut down when it is registered. A fresh attempt after an aborted one should start with `closed` cleared and should be able to receive replies.